The allocation-counting helper that the benchmarks use lives under a benchmark-only namespace, but counting heap allocations is just as useful in tests. Make the counter usable from tests and benchmarks alike, and keep every benchmark's allocation counters reporting as they do now.

In this profiler-frame benchmark, BM_ProfilerFrame reads benchsupport::allocationCount() before the timed loop. After the loop it subtracts that value from a second reading and reports the difference as profiler_frame_allocs, averaged per iteration. Many other benchmarks use the same before/after pattern: the mixer block, the engine frame, hit testing, text relayout, the number redraw and more. Since the counter is shared support code, I want it under a testsupport name so that tests can assert zero-allocation paths against the same counter that benchmarks report.

I am renaming the namespace rather than keeping a benchsupport alias. An alias would leave two names for one counter, and every call site changes together anyway. The support header and its source probably need the new namespace, and the build wiring may need a look so that test targets link the counting allocator. The change here is only the qualifier. The measurement window, the counter names and the kAvgIterations averaging all stay the same. To check it, I would compare benchmark output before and after, expecting identical counters, plus add a test that allocates once and sees the count rise by one.